Firmware file names that look like markup or placeholders are shown wrongly. A stored file called "<b>fw.enc" or "fw%2.enc" turns into bold text, or into a mangled name, in the firmware wizard's error boxes, failure page and status line. Users should see every name exactly as it is on disk. The tests need a way to check the text a user actually sees, not just the text that was set.

In the test helpers, BoxAnswerer records each message box's title and clicks the expected answer, but it never records what the box's label displays. A QLabel with AutoText takes a string that starts with a tag for rich text. So setting "<b>fw.enc" passes a plain comparison of text() or message() while the screen shows "fw.enc" in bold. To catch this, I want a free helper, shownText(label). If the label holds a QTextDocument child, it returns that document's plain text. Otherwise it returns text(). Reading the rendered document catches markup that was swallowed. I also have BoxAnswerer collect shownTexts from each box's "qt_msgbox_label" child. Looking the label up by that object name probably depends on QMessageBox internals, so if none is found I skip it rather than fail.

The product fixes go elsewhere. Messages passed to boxes are converted from plain text. The failed form's userMessage and the downloadInfo status line are set to PlainText. problemWith uses a single-pass arg so a "%2" in a file name survives. The wizard's failsWith now compares shownText of userMessage too. The tests should pin "<b>fw.enc" and "fw%2.enc" appearing verbatim.